The engine threading tests cover start, pause, resume, recovery, stop with each stop code, and destruction mid-run for the FAT, NTFS and deep-scan engines. The exFAT engine gets none of this coverage, so a threading bug in it (a hang on pause, a stop that is never honoured, a crash when it is destroyed while running) would pass unnoticed. I want exFAT run through the same scenarios on the exFAT test image. The image can only be built with root and FUSE, so on machines without them these cases should skip with the reason given, not fail.

The threading test is driven by a "kind" string. `volume_for` turns a kind into a volume. For "fat" it uses `fat_use_image` on the fat16 image. Otherwise it builds a `volume_item_s`, and for "ntfs" it goes through `use_image_as_volume`. `kind_of` maps the string to an `engine_kind_e` with a nested ternary, and every kind that is not fat or ntfs falls through to `engine_deep`. Adding "exfat" to the data rows alone is therefore not enough. Without a branch in `kind_of` it would quietly run the deep engine, and the test would pass while saying nothing about exFAT.

The exFAT side already has a shared fixture, `exfat_images()`, which the exFAT engine and page tests use. It builds the image once and returns a `folder`, a `main` image path and a `why_not` reason when it cannot build. I reuse it instead of building another image here. `exfat_volume_of(main)` gives the volume item. The page test first clears the platform's image list and registers the image with `platform_clear_images` and `platform_add_image`, so `volume_for` does the same before returning the volume. The engine probably opens the device through that registry, as it does on the results page. That needs an include of `platform/drives.h` next to the fixture header.

The skip condition matters. On runners without root or FUSE, `exfat_images().folder` is empty, and the other exFAT tests use exactly this check to call `QSKIP` with `why_not`. I put it in a small `missing(kind)` helper so it is written once, and call it at the top of each data-driven slot before `make_engine`, so nothing touches a missing image. `volume_for` itself does not guard against the missing image, which is why the skip has to run first in each slot. Every slot that receives exfat rows needs the call: `pause_resume_recover`, the stop-code test, and `destroy_while_running`. I still need to check whether any other data-driven slot in the file reuses these rows and needs the same call.

For the rows: the shared kinds table gets an "exfat" row, and the stop matrix loop gains "exfat". The loop crosses each kind with both `stop_user` and `stop_discard` and both delays, 0 and 2. That gives exFAT four stop cases, the same as the other engines, including an immediate stop and a stop after a couple of rounds. I put exfat last so the existing row names and their order stay as they are.

What the tests should pin down for exFAT is what they already check for the others. The engine pauses and resumes to completion under polling and copies out every found file. Each stop code ends the run promptly whether it comes immediately or after a delay. Destroying the engine while its thread runs neither hangs nor crashes. On a runner without the image, every exfat row reports a skip with the fixture's reason and no failure.